The run-directory code does more than manage the run directory. It also reads the web API host from the user settings, checks that value, fills it into the kill-switch scripts and writes those copies. It has its own copy of a low-level "write all bytes" loop, and the connection code has another. The same host-name checks are also repeated in the connection and settings code. I want the run directory limited to making and guarding its directory and replacing files in it. Kill-switch script writing, host checks and file writing should each live in one shared place, without changing what the scripts end up containing.

Right now RunDirectory has several jobs. ensure() and replaceFile() manage the directory and its files. writeKillSwitchScripts() loads iptables_rules_on and iptables_rules_off from the resources. When a script contains the __VELQORN_HOST__ token, it asks storedWebApiHost() for the host. That reads webApiHost from native user-scope QSettings under Mistreel/Tarnwick, defaulting to the built-in API host. It then validates the value with isPlainHost() and writes the result through replaceFile() with mode 050. For a missing resource or a rejected host it unlinks any old copy and reports failure, so the privileged command fails instead of running a stale or tainted script. The file also carries a private writeAll() loop. The connection manager has its own writeAll, readRegularFile, writePrivateFile and appendToFile.

The cause is plain drift. The byte-writing loop exists twice and the two copies already disagree. RunDirectory's version only fails on a negative return and retries on EINTR. The connection manager's version also treats a zero-byte write as failure, which is the better choice because it cannot spin. Host checks exist as RunDirectory::isPlainHost, SessionConfigSafety::isHostName and AppSettings::isHostName. That invites them to diverge too. The settings code also has to include rundirectory.h only to reach a host check.

My plan is to move the private-file helpers into base/privatefile and call PrivateFile::writeAll from replaceFile(). I will collect the host predicates in base/inputcheck so settings and connection code call InputCheck. The script writing goes to system/killswitchscripts, which reads the host through AppSettings and uses the shared checks. I could keep writeKillSwitchScripts on RunDirectory and just swap in shared helpers. But then the base layer would still reach into settings and resources, so I prefer the move. replaceFile() stays on RunDirectory because it is the directory's primitive, with its temp-file-then-rename and unlink-old-first behaviour. I will probably keep it public so the script writer can use it, and I need to confirm that in the header.

There are edge cases to preserve. The plain-host check accepts an all-numeric dotted string only if it is a valid IPv4 address with octets up to 255. It accepts names only as LDH labels, and it rejects empty values or values over 253 characters. Whichever InputCheck function the script writer uses must keep exactly that behaviour, not a looser URL- or name-only check. The unlink-on-failure paths and the overall ok accumulation across both scripts must carry over. The default host must still apply when the setting is absent, which now depends on AppSettings returning the same default. The script mode must stay group read and execute only.

Other things have to change with this. rundirectory.h must drop storedWebApiHost, isPlainHost and writeKillSwitchScripts, and rundirectory.cpp no longer needs QRegularExpression or QSettings. Every caller of writeKillSwitchScripts, probably at application start, must switch to the new place. The connection manager drops its local helpers and uses PrivateFile, and it uses InputCheck::isHostName in isRoutingEntry. AppSettings moves to shared key names and loses its own URL and host checks. The build lists need the new sources.

For tests, I am splitting the existing run-directory test. The script cases move into a KillSwitchScriptsTest: replacing an old file and a symlink with the new copy, plus a host data table. That table should pin down the accepted names and IPv4 addresses, out-of-range octets, over-long names and injected shell characters. It should also check that a rejected host leaves no on-script behind while the off-script is still written. The directory checks (path following XDG_RUNTIME_DIR, the fallback, ensure, refusing a foreign owner) stay with RunDirectory's own test.